In the ad editor, Escape, the close box or "Cancel" closes the window at once and loses whatever the user typed. When the ad has changed, the user should be asked whether to save it, drop the changes or keep editing.

Today the editor controller has only save() and deleteAd() to close the window. The dialog's reject path is QDialog's default, so any way of dismissing the window throws away edits silently. The controller also does not track whether anything changed, so nothing can decide whether to ask. I'll keep an edited_ flag. typed() sets it when the stored text of a box actually differs from the clipped new text, and save() clears it on success. A new close() returns one of three outcomes: Stay, Discard or Saved. An untouched ad is dropped without asking. Otherwise a Yes/No/Cancel question with the caption "Save ad?" decides.

Yes goes through save(), so the usual rules still apply. A refusal keeps the window open with the old ad intact. Cancel also means Stay. The dialog overrides reject(). Saved calls accept(), Discard calls the base reject(), and Stay moves focus to focusBox(). The test should cover these cases: no prompt when nothing changed, Cancel keeps the window open, Yes stores the ad, a refused save leaves the ad untouched, and No drops the edit.